The print preview tests wait for the browser's load-finished signal but never check whether the page actually loaded. A failed load still counts as "ready", so later print assertions fail for a confusing reason. Setting up a page also takes several boilerplate lines per test. I want a short, reusable way to show a page that fails clearly when loading fails.

In PrintGoesThroughTheProgramsPrintDialog, the test writes an HTML page into a fresh folder, attaches a QSignalSpy to TBrowserView::LoadFinished, calls form.ShowFile, and asserts only that loaded.wait(10000) returned true. That proves the signal fired within the timeout, not that the load succeeded. The signal's first argument carries the success flag, and nothing reads it. So a broken page or a browser error would let the test go on to trigger PrintAction, and the failure would surface later, at the print step, far from its cause. The same write, spy, show and wait sequence probably appears, or will appear, in other tests in this file.

I'll put this in an anonymous-namespace helper, ShowPage(form, text). It writes the paragraph into a new page.html, waits up to the same 10000 ms, and returns true only if the signal arrived and its first argument is true. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site, which gtest needs because fatal assertions only abort from the test body itself. The wait result is checked before first() is read, so a timeout does not index an empty spy. The print test then calls ASSERT_TRUE(ShowPage(form, "Team roster")) and keeps its existing behaviour, except that a failed load now stops it right there.